The settings page shows other devices an address that carries the access token itself. Every browser that opens it keeps the token in its history for good. The address should instead hold a code that works once and only for a few minutes, and trading it should leave the browser with the token's cookie.

The server also needs to hold up better:
- One device should not take every event stream.
- Idle connections from one machine should not shut out a phone that has the token.
- A huge text in the save file should not bloat or drop the pushed state.
- Blank-looking header lines should not confuse the request parser.
- Qt's HTTP server should not print warnings to standard error.

Today the network address on the settings page ends in the token as a query parameter, so any browser that opened it keeps the token in its history. I want the page to show an address to a pairing endpoint with a fresh 32-hex-digit code instead. The server trades that code once, within a set lifetime, for the token's HttpOnly cookie and a 303 redirect to "/". To test the lifetime without sleeping, I inject a clock into the server through a callback that reads a test member, and I move that value forward by hand.

The pairing test is table-driven and checks the edges exactly:
- A fresh code, and one used at one millisecond short of its lifetime, both get 303.
- A code used at exactly the lifetime gets 403, as does one used a second time.
- A code made before the token changed, and a made-up code, both get 403.
- A second use from the browser that already carries the current cookie still gets 303 to "/". It gets no Set-Cookie: that is a browser reopening the address from its history.
- The pairing reply's body never contains the token.
- After a successful trade, the cookie opens "/" and the same code then gets 403.

The connection limits are per peer today. The stream-limit test spreads its streams over devices using the per-peer connection limit. A single device could still take every stream, so I want a separate per-device stream cap.

The existing test should spread its streams using that new cap. A new test should check three things:
- One device is refused its fifth stream with 503.
- Another device still gets one.
- The stream count ends at the cap plus one.

I also want places held back for clients that prove the token. The test opens the per-peer maximum from each of eight loopback addresses, and those connections send nothing. The server must keep at most its unauthenticated maximum, and a phone with the token, either in the query or as a cookie, must still get 200. Counting peers correctly probably needs IPv4-mapped addresses folded into plain IPv4, which the guard's peer lookup handles.

The head parser in headerLines trims each line, so a line holding a single space counts as the blank line that ends the head. Qt's parser reads that same line as a fold of the field before it, so the two disagree on where the head ends. I want any field line starting with a space or tab refused with 400, whatever follows it. The upgrade test gets rows for:
- a websocket upgrade after such a line, with and without network access;
- a folded field;
- 120 fields after a blank-looking line.

The test also asserts that the qt.httpserver warning category is disabled, so requests Qt cannot read stay off standard error.

For long texts, I want the state cut per string, not the whole stream dropped. A 300 KB pilot name, whether plain, control characters or accented bytes, must come back ending in an ellipsis. The state must then list "/Player/PilotName" under a cut-texts array, and the JSON body must stay under a quarter of the stream backlog. The escaped text must fit within the maximum text bytes but come within eight bytes of it, so the cut counts escaping rather than raw length. A 1,024-byte name passes unchanged. Finally, a watching page receives the next state push and stays connected.

Elsewhere, SecondScreenAddress and SecondScreenPage::Load must take the pairing code. After a new token, the page should show the bare address until it is next loaded. The hookup that fills the page from the running server needs a look so that each showing asks for a new code.